When the Flash emulator is included, publishing takes any movie file and only fails later, or produces a folder the emulator cannot play. This happens when the file is not an FLV or MP4-family movie, or when it is empty or cut off. Publishing should refuse such a movie up front and say in plain words why.

The header declares WithWebMovieName, WantsFlvRendition and WriteFlvRendition. Nothing in it judges the movie itself before the folder is written. With the emulator, a non-movie or a broken file goes to the copy or the FLV rendition, and it fails or hangs there, or it yields output that will not play. I want a check that WritePublishFolder calls right after PublishProblem, before the staged folder is opened, so nothing is staged for a movie that cannot work.

The check answers nothing without includeEmulator, since the movie is then copied as it is. It also answers nothing when the file cannot be opened, because the copy or the rendition already reports that. Otherwise it sniffs the first 8 bytes with MovieKindOf and rejects Unknown. It then runs FindMovieDamage with FlvFollowed::ToTheEnd, so a bad tag late in an FLV counts too. It does this instead of stopping at the first picture. Tests should pin down these cases:
- a non-movie file, an empty FLV and a truncated MP4 are each rejected with the path named;
- a sound-only file, reported as NoPicture, is rejected too, since it is not None;
- a readable, undamaged movie passes;
- without the emulator, the check never fails.